In the branch panel, right-clicking a local branch opens a context menu, but right-clicking a remote-tracking branch does nothing. The actions a user needs on a remote branch can't be reached from the row: viewing its commits, checking it out locally under a chosen name, creating a new remote branch from it, renaming it on the server, and deleting it on the server. Remote rows should get the same kind of context menu as local rows. While an operation is running, the menu should block everything except viewing. Deleting the branch the current branch tracks should stay disabled, with a tooltip explaining why.

Right now `show_remote_branch_rows` draws each remote name with `branch_row` and shows a hover text. A single click or double click becomes an action through `remote_row_action`, and that action is stored in the slot. There is no popup at all. It also ignores its `RepoSnapshot` parameter, which is unnamed. The local rows already follow a pattern: a `show_local_branch_menu` helper gets its enabling from a pure rule function, and it shows a tooltip on the disabled delete item using `IsItemHovered` with `AllowWhenDisabled`. I'll mirror that. I'll name the snapshot parameter and read `snapshot.upstream` from it. I'll open `BeginPopupContextItem("remote-branch-menu")` right after the row and before `PopID`, so the popup id is scoped to each row.

The enabling logic goes into a testable `remote_branch_menu(name, busy, upstream)`. "View commits" is always enabled. Check out, create from and rename are enabled only when nothing is running. Delete is enabled only when nothing is running and the name is not the current branch's upstream. When delete is disabled for both reasons, the upstream reason should be the tooltip, because waiting won't fix it. Renaming the tracked upstream stays allowed. Each menu item sets the slot to the matching `branch_action` (ViewCommits with a remote scope, CheckoutRemote, CreateRemoteFrom, Rename or Delete with `BranchKind::RemoteTracking`). The popup items are handled before `remote_row_action` runs, so a row click in the same frame would overwrite them; that can't happen, because the click and the menu choice never happen in the same frame.

Some other code has to change too. The header needs the new declaration and `<optional>`. Delete needs a real `start_delete_remote_branch` that runs `delete_remote_branch` as an operation under the busy guard, replacing the refusing stub. The other stubs probably still need a look. A table test should pin down these cases: not busy and not upstream; the upstream case, where delete is disabled but rename stays enabled; busy; busy plus upstream, where the upstream reason wins; no upstream; and a name that is only a prefix of the upstream ("origin/mai"), so the comparison is checked to be an exact match.